Redrawing the table background throws away the big persistent image of the table-back box and allocates a new one every time. Clearing an AutoRedraw box always lets go of its pixels. Because the box is large and is painted over entirely right afterwards, each redraw costs a fresh allocation of that size. I want a way to clear such a box that reuses its existing pixel memory when nothing else depends on it. The visible result must be exactly what an ordinary clear gives, and pixels held elsewhere must be left untouched.

Today `Cls` with AutoRedraw on resets the persistent image to BackColor, with the picture laid on it, and lets the old pixels go. `DrawTableBackground` calls it on Tableback and then paints the whole table over the result, so the fresh memory is wasted work. The last composed table also keeps a reference to Tableback's image through `TableImage`, so its pixels are shared when the clear happens. That sharing alone would stop any reuse. The caller therefore has to reset `TableImage` before clearing.

I'll add a `ClsInPlace` that fills the existing image in place only when that is plainly correct. That means AutoRedraw is on, there is no picture, the image is detached, it has the expected size, and it is RGB32. In every other case it falls back to `Cls`. One sharer is harmless: a hidden box whose screen image is the same buffer (`!screenOwn_`, same bits, not visible). I drop that screen reference before the `isDetached` check and restore it if I fall back. The in-place path must match what `Cls` leaves behind. That means CurrentX/CurrentY at the scale origin, `image_.fill` set to BackColor, the edit counter bumped around the fill, and the whole rect marked pending. I chose a separate entry point over changing `Cls`, because `Cls` releasing memory may matter to other callers.

The test should compare two boxes set up the same way, one cleared with `Cls` and one with `ClsInPlace`. Both the image and the screen image must come out equal. It should also check whether the persistent image's bits survived. They should survive for own pixels, with or without a flushed hidden screen, and for AutoRedraw off, since there only the screen is cleared. They should not survive for pixels held outside, a shown screen, or a picture underneath. When the pixels are held outside, the outside copy must still show the red pixel drawn before the clear.